The filter wheel's SetPositionLabel refuses a label containing "$$", but it still accepts one containing "@@". Such a label can plant a false key in the settings text the host keeps, for example a bogus CURRENTPOSITION entry. Wheel labels should be refused on the same terms as shutter state labels.

Right now SetPositionLabel checks only for "$$", the marker that ends an entry in the "@@KEY:value$$" settings text. A label like "x@@CURRENTPOSITION:9" gets through. Stored inside its entry, it shows a later read what looks like a real key, so that read could take the planted value for the real one. The shutter component already refuses both markers through its local IsStorableLabel helper. The wheel copied only half of that rule.

Rather than add a second "@@" check to the wheel, I'll move the rule into one shared IsStorableValue and call it from both the shutter's SetStateLabel and the wheel's SetPositionLabel. That way the two components can't drift apart again. The shutter's anonymous-namespace helper then goes away. The wheel test should confirm that a planted "@@" label is refused with ResultInvalidValue. It should also confirm that plain and empty labels are still accepted and that "$$" labels are still rejected.